The Linux code still uses macOS vocabulary. The application's own identifier and the browser identifiers are called "bundle IDs", and failures to remove the autostart entry are logged under a "login item" category with a message about unregistering a login item. On Linux these are desktop-file IDs and XDG autostart entries. The names and log output should use the platform's own terms. That makes the code easier to follow, and log lines mean something to someone reading them on a Linux desktop.

In DefaultBrowser, isDefaultBrowser asks the catalog for the default web browser and compares its id with Browsers::isOwnBundleID. makeDefault does the same comparison on the base name of the application path to decide between forgetHandBack and recordHandBack. makeLinkherdDefault looks itself up under AppInfo::ownBundleID and puts that value into the "desktop entry (%1.desktop) is not installed" message. Every one of these values is really a desktop-file ID. When setLaunchesAtLogin(false) fails to remove the autostart entry, it logs under lcLoginItem and talks about unregistering a login item, which is macOS wording.

I am renaming the concept throughout rather than adding aliases. AppInfo::ownBundleID becomes ownDesktopID, Browsers::isOwnBundleID becomes isOwnDesktopID, and Browser's bundleID field becomes desktopID. Keeping the old names alongside the new ones would leave two words for the same thing. Every caller has to follow: the diagnostic checks, the autostart writer, the desktop-entry installer and main's setDesktopFileName. Some headers have moved into xdg, x11 and proc subdirectories, so their include paths need updating too. The comparison in isOwnDesktopID stays case-insensitive, and the strings passed at runtime are the same values, so behaviour should not change. For the log, I switch to an lcAutostart category and the message "Could not remove the autostart entry". That category probably has to be declared in the logging header, which still needs a look.

A test should pin down that isOwnDesktopID matches the own ID regardless of case. It should also check that makeDefault with a path whose base name is the own ID forgets the hand-back rather than recording it, and that the "not installed" message still names the .desktop file.